Dragging selected items from one list box into the other (or onto a drop target) can go wrong, because the boxes are rebuilt while the drag that started in one of them is still running. Moving items between the boxes by drag and drop should work reliably and not disturb the ongoing drag.

Today the dropEvent handler computes the target row from indexAt and calls DroppedFromBox right away, with event->source() and that row. The callback rebuilds the lists, and with them the boxes, while Qt is still inside the drag loop that the source box began. The source view is still running its drag when its items are torn down under it, which can probably crash or leave the views in a bad state.

I defer the callback with a zero-delay QTimer::singleShot on this, so it runs once the drag has ended. The row and the source pointer must be captured by value, because the event is gone by then. The handler itself still sets the CopyAction, since the view moves nothing. The other drop view gets the same treatment for its Dropped call. Because the deferral makes a drop test asynchronous, a test should call DropFromBox directly and check that the selected items land at the given row in the other list.